Diagnostics from the library, both formatted warnings and failed-assertion reports, always go straight to standard error. A program embedding the library, such as a GUI front end or a tool that gathers messages, cannot catch them. I want a caller to be able to register its own receiver, with a context pointer, that gets each finished message text. Registering none should restore printing to standard error.

Today _mox_diagnostic formats its arguments, including the %pB form that renders a handle as an archive-and-member name like lib.a(m.o). It then writes to standard error behind the program-name prefix, "MOX: " when no name is set. MOX_ASSERT goes the same way with its "assertion fail" line, which carries the version text and the source file. Nothing between formatting and output lets a caller step in. I plan to add mox_set_message_receiver, taking a function of (text, context) plus the context pointer. Once the text is fully formatted, each diagnostic goes to the receiver if one is set, and to standard error otherwise. Passing nullptr for both clears it.

A wrapper around stderr alone would miss assertions, so both the diagnostic path and the assertion path must use the same receiver. Open questions are whether the receiver text should drop the trailing newline and the program prefix. It probably should: the test expects the bare "warning: lib.a(m.o) has 3 sections". The assertion text should still start with "MOX (ZOT tools) 1.0.0 assertion fail", and mox_version_text() should return "(ZOT tools) 1.0.0". The test should also show that nothing reaches stderr while the receiver is set, and that plain output comes back after it is cleared.